Clicking the track view's strip does nothing today. A click on a drawn object should make that object current, and a double click should act like the current-object button. This lets users pick an object directly instead of stepping to it with the navigation buttons.

Right now the track view header declares ObjectsAfterCurrent and ObjectAdvance, and the renderer works out where each object sits as it draws. RenderTrackView takes the minimum of CurrentObject plus ObjectsAfterCurrent and lastIndex, and DrawTrackObjects advances x by ObjectAdvance. To map a click back to an object, the click handler needs exactly the same layout. Copying that arithmetic into frmMain would let the two drift apart, so I'm moving the constant, the advance, and the last-drawn index into a shared strip layout header. The redraw, the track picture width, and a new hit test will all use it. ObjectAdvance becomes StripAdvance, so its callers and comments in the track picture code also need updating.

The hit test walks from CurrentObject to the last drawn index, summing advances. It returns -1 for a negative x, for an x past the last object, and for a current index outside the model. A span of length 0 takes no room, so it can never be hit. Tests should check that object boundaries are left-inclusive and right-exclusive, that zero-width spans are skipped, that a click past the last drawn object returns -1, and that an invalid current index returns -1. A double click should only press the button if the first press landed on an object.